When a product page has no structured product data, the extracted product has no name, even though the page plainly shows one in its heading or title element. The page's visible title text should be used as the product name, so these pages are not left nameless.

Right now TakeEndValues only records where the chosen title sits. For the best-matching heading it keeps titleAt and titleEnd in m_text, and for the first element that shows the page's title it keeps m_nameAt. PageFacts carries no title text, so anything downstream has to slice m_text by those offsets. m_nameAt has no end offset, so its text cannot be cut out reliably. The simplest fix is to keep the element's own text at the moment it is chosen: m_facts.title when a heading wins, and m_name for the fallback element.

Finish then needs to keep the two in step. It should clear title when it drops a short unrelated <h1>, and copy m_name only when m_nameAt is actually set. AppendText should treat control characters as blanks, so that stored text never carries them into output. The reader fills data.name from facts.title only when it is empty. Tests should cover three pages: one where a heading wins, one where it falls back to the element showing the page title, and one where a "Sale" <h1> is rejected and no stray name is left behind.